The bottom-card tasks (65 to 68) and the "play a two" task (88) decide completion from raw card bytes. A byte whose suit bits name no suit, such as 0xE2 or 0xC3, or an empty 0 byte, can still count as a two, a pair or a rank. The super table also keeps its own copy of the bottom-card check. Both tables should judge these tasks the same way, and a byte that is not a real card must never complete a task.

The round-task tests currently state that bottom cards and played twos are "read as unsigned ranks". The super table's landlord handler shows that approach: it masks each bottom byte with 0x1f, counts 16 and 17 as jokers, and checks for pairs or a 2. Under that masking, 0xE2 reads as a two and 0xC3 with 0xE3 reads as a pair, even though suit bits 7 and 6 name no suit. Two 0 bytes also look like a pair. I want the task check to decode each byte through the card converter that handles the local server's joker bytes (144 and 177) and the suited ranks such as 0x22. Any byte it cannot decode then counts as no card. I will point SuperGameView::OnLandlordDecided at ddz::TaskMatches with the bottom bytes instead of keeping its own loop, so one rule serves both tables. A second hand-written copy with a tighter mask would drift again.

The tests should keep every existing edge case and add the invalid ones. Task 68 must not match when the only two is 0xE2. Task 66 must not see a pair in 0xC3 with 0xE3, or in 0 with 0. Task 88 must stay unmet when the played byte becomes 0xE2, just as it is for the joker 177. The super table's CheckTaskDone needs the same 0xE2 case. I also need to look at the other tests whose request bytes may rely on the old reading.